Today the only way into the EXIF APP1 segment is a parser that returns the orientation value 1–8, and it falls back to 1 for anything it cannot read. Code that wants to rewrite the orientation tag in place has no way to learn where the two-byte value sits inside the segment or which byte order the TIFF block uses. That is the case, for example, when resetting the tag to 1 after the pixels have been rotated. We want the tag's location and endianness exposed, and orientation parsing must behave exactly as before.

ParseExifOrientation does three things now. It checks the "Exif\0\0" header, picks little or big endian from "II"/"MM", and checks the magic value 42. It then walks the first IFD with bounds checks, looking for kTagOrientation with type kTypeShort, reads the 16-bit value at entry + 8, and clamps anything outside 1..8 to 1. Every failure also returns 1. So a caller cannot tell "no tag" apart from "tag says 1", and cannot find the tag's bytes at all.

I'll split out the location step. FindExifOrientationField returns an optional ExifOrientationField carrying the offset and a littleEndian flag. The offset counts from the start of the app1 view, not from the TIFF base, so it is kHeader + entry + 8, and a caller can index the segment directly. Every path that used to return 1 returns std::nullopt instead. ParseExifOrientation becomes a thin wrapper: it returns 1 on nullopt, otherwise reads Le16 or Be16 at the offset and applies the same 1..8 clamp. I considered having the parser also return an out-parameter offset, but a separate locator with an optional keeps the "not present" case explicit and leaves the existing signature unchanged.

The edge cases keep their current bounds. The size check still requires kHeader + 8 bytes. The ifd must satisfy `ifd < 8` false and `ifd > size - 2` false. Each entry must satisfy entry + 12 <= size, so the returned offset + 2 always falls within app1. A tag of the wrong type still yields nothing, which is now nullopt. Out-of-range values such as 0 or 9 are still found by the locator; only the wrapper clamps them. A writer would therefore still see their location, which is probably what a fixer wants.

The ExifOrientationField struct and the function declaration need to go in the header, which I still have to check. Any in-place writer will be a separate change. Tests should cover both byte orders and confirm that the offset points at the value bytes, so writing a new value and re-parsing gives it back. They should also confirm nullopt for a bad header, bad magic, a truncated IFD and a wrong tag type, and that ParseExifOrientation's results are unchanged, including clamping 0 and 9 to 1.